Window tests of the views crash the whole test program when DISPLAY is set but names a display that cannot be opened. This happens, for example, when an earlier test left DISPLAY pointing nowhere. The crash happens instead of a clear failure. I want such a test to fail cleanly, naming the display it could not open, so the rest of the suite still runs and the real cause is visible.

Today the fixture's SetUp only checks that DISPLAY is non-empty and otherwise goes straight on to install the look and feel, set up JACK and let derived fixtures open windows. When DISPLAY names a display that cannot be opened, JUCE's desktop lists no screens. The framework's windows then take the first listed one without checking, which probably dereferences nothing and brings the process down. Skipping would be wrong here, because a named display that does not work is a broken environment, not a missing one. Other fixtures, such as the controller one, now restore DISPLAY through the home rather than with a bare setenv, but the view fixture should still defend itself.

So I read DISPLAY once and keep it for the message. I keep the skip when it is empty. Then I assert with ASSERT_NE that Desktop::getDisplays().getPrimaryDisplay() is not null, and name the display in the failure. Because the assertion returns from SetUp, derived fixtures must return after SetUp when it failed as well as when it skipped, so I update the header comment to say that. A test should pin down that a bogus DISPLAY such as ":7" yields a failed test rather than a crash.